Changing the order of the analysed system is slower than it should be. Each time the order changes, the frequency memo is rebuilt and fully zero-filled, which can mean megabytes written even though a session may only use a few slots. That cost lands on every order change. I want a new order to cost nothing up front while the memo gives the same results.

Separately, `nmat_elem_jw` can be called before the data it reads has been prepared. It should work as the first call too, like the other entry points.

Today `f_memo_at` reallocates the memo whenever the order `n` differs from the memo's. It grows `bits` while `bits` stays under 14 and `(2 << bits) * n` stays within 2^18, then calls `assign` on four vectors: `w`, `generation` and `used` with `slots` entries each, and `f` with `slots * n` complex values. `assign` writes every byte. By the memo's own comment, that can be up to about 4 MB touched per order change, while a lookup only ever reads one slot, keyed by a hash of the bits of `w`. So the zero-fill is nearly all wasted work.

The vectors suggest keeping them and using `resize`, but it still writes the zeros, and `reserve` leaves no elements to index. Instead I'll allocate the arrays with `calloc`. The system hands out fresh pages already zero and only maps them when touched, so the cost follows the slots actually used. I'll hold each array in a `unique_ptr<T[]>` with a deleter that calls `std::free`, and check the result with `check_alloc` like the project's other allocations.

This depends on all-zero bytes meaning 0.0 for `double` and for `complex`, and on these types needing no constructors or destructors. That should hold for a plain two-double complex, but I should confirm how `complex` is defined. Zeroed `used` flags also mean a fresh slot never matches, whatever its `generation` or `w`. I'll release the old `f` before allocating the new one, so the largest block is not held twice at its peak. `calloc` also checks `count * sizeof(T)` for overflow. Indexing changes from `data()` to `get()`, and the hit test on `used`, `generation` against `fst.ana_generation`, and the `memcmp` of `w` stays the same.

Independently, `nmat_elem_jw` reads `fst.ana_ss.n` and loops over the system without making sure its state is set up, so I'll call `nmat_ready()` at its start.

A test should switch orders back and forth and check that memo lookups still match directly computed values. It should also call `nmat_elem_jw` first in a fresh session and check its result against the same element computed after other calls.